When a DNS domain is both a search domain and a routing domain, it gets handed to systemd-resolved twice: once as a search domain and once as routing-only. resolved keeps only one flag per domain, so the search behaviour can be lost. Each domain should be listed once, with search taking priority.

Today resolvedDomains emits every search domain with the routing-only flag false. It then appends every routing domain with the flag true, without checking for overlap. With search "corp.example" and routes "corp.example" and "lab.example", corp.example shows up twice. Because resolved keeps only one flag per domain, the routing-only entry can win, and corp.example then stops being usable for short-name lookups. The fix is to skip a routing domain that is already present as a search domain. A search domain routes queries anyway, so nothing is lost. This is better than dropping the search entry, which would remove search behaviour.

The default-route case still needs "." appended with true at the end. The empty-string routing domain must still map to "." alone. Order should stay stable: search domains first, then the remaining routes, then ".". The tests should pin the deduplicated list both with and without the default route. I'll also check whether other consumers of routing domains need the same dedup.